When a scheduled task's run reaches nothing to search, for example because its configuration lists no computer, share or folder, the tasks window shows it just like a run that searched and matched no files. Users then read an empty result as "no such files". The tasks window should say when, and why, the last run searched nothing.

Right now `UpdateLine` in the tasks window sets only the name, status, next run, periodicity and id columns. `UpdateStatusBar` shows a message only while the selected task is running, and clears it otherwise. Nothing tells the user that the last run never searched anything. The scheduler side is getting a `LastRunReachedNothing` string on `TSchedule`. It is filled in `OnRunEnd` from the run's sink and is empty when the run searched something, was stopped, or has not run. So the window only has to present that string.

I'll set a tooltip on every column of the task's row, so hovering anywhere on the line shows the reason. It has to be set to an empty string when there is no reason, so a stale tooltip doesn't stay behind after a later successful run. I'd rather do this than add a column, which would be empty for almost every task. In the status bar, a running task still takes precedence. If the selected task isn't running but has a reason, I show it instead of clearing the message. The scheduler test covers the string itself. The window only reflects it.